The print preview window has two gaps. When a job mixes orientations, a page that asks for landscape is still drawn on a portrait sheet; the sheet should turn to landscape for that page and turn back when the user pages to a portrait one. When the page is zoomed in past the visible area, the user can only move around with the scroll bars. Dragging the sheet with the mouse should pan it, with a move cursor during the drag. Both matter for checking mixed-orientation reports on screen before printing.

In the preview form the sheet is a panel (PaperPanel) inside a scroll area (ImagePaintScrollBox), with ImagePaintBox drawing the page. The existing tests cover paging and the page-jump box, but nothing checks what happens to the sheet when the engine meets an ORIENTATION directive on a page, or how the form reacts to the mouse over the page. My guess is that the panel size is worked out once from the portrait paper size and zoom, so a landscape page is squeezed onto a portrait sheet. The printer orientation probably does change, but the panel size is not recomputed from it when the page changes.

The fix belongs where the sheet is sized for the current page. Whenever DispNext or DispPrev shows a page, the code should read the orientation in effect (PrinterOrientation()) and swap width and height. This has to happen for every page change, not only the first, because a later portrait page must get a portrait sheet again. For panning I want plain handlers the test can call directly (mouse down, move, up), taking coordinates and a button-held flag, rather than relying on synthesized Qt events. Mouse down records the start point in fields such as FPX and sets a SizeAllCursor. Move, only while the button is held, sets each scroll bar to the start position minus the pointer delta, letting QScrollBar clamp the value at its range. Mouse up clears the stored start and restores the arrow cursor. The test file then needs QApplication and QScrollBar.

The tests should pin down three things. First, with data where only page 2 is landscape, the sheet is 794×1123, becomes 1123×794 after DispNext with orientation 1, and goes back on DispPrev. Second, a drag from (100,100) to (50,40) lands the bars at 50 and 60, and a large move the other way clamps the horizontal bar to 0. Third, a move without the button held does nothing, and mouse up resets FPX and the cursor. A processEvents call after ZoomDisp lets the scroll ranges settle first.